The export report code reaches into the application and orders layers for things that are not really theirs. It reads the own-company "referens" field through the app layer's firmafalt helper, and it uses the hourglass cursor and the event pause from the orders module. That makes the exchange module depend on higher-level code just to read one config field and show a busy cursor. These helpers should live in the layers they belong to, company-field reading with the datastore and the cursor and pause with the platform. The export and the printed export report must behave exactly as they do today.

Today exportera_till_expdb fetches the "referens" value through app::las_firmafalt, falling back to an empty QString when it is absent. It opens faktura.mdb, and while walking the FAKTURA table it holds an orders::Handelsepaus, apparently to pause event handling. It collects the order numbers of rows whose ej_klar equals "2", then copies matching rows table by table under another Handelsepaus. skriv_exportrapport shows a msgbox and then holds an orders::Timglas while it reads expdb. None of this is about orders or the application shell. Reading a company field is storage work, and a busy cursor or event pause is a platform concern. Right now exchange has to include app/firmafalt.h and orders/timglas.h, which couples it upward.

I am moving firmafalt into datastore and Timglas/Handelsepaus into platform, and I will point this file at the new headers and namespaces. Leaving thin forwarding headers in the old places is the other option, but it would keep the misleading dependency alive. In the same effort, company-data reading is being pulled out of invoicing: las_firmauppgifter and the old logo helper are leaving ordertryck, and the document code now takes a std::optional company row. So a datastore-level field reader fits where that work is going.

Other callers of app::las_firmafalt, orders::Timglas and orders::Handelsepaus elsewhere still need a look, and the build files must list the moved sources under their new modules. Nothing here should change behaviour. A test should pin down that a missing referens still yields an empty string. It should also confirm that only orders with ej_klar "2" are copied, and that the Timglas and Handelsepaus objects are still constructed and destroyed around the same work.